The fault sweep fails every exchange, wave-device and file-read operation in turn. It does not fail memory allocations or file writes, because the operation journal does not list them. Those failure paths go untested, and at least two of them misbehave. When the heap refuses a wave header, the recording stops without telling the host anything. When the header of a new message file cannot be written, the file is left holding part of a header. The sweep should also fail each allocation and each write in turn. Every such failure should be told to the host in its own words, should leave nothing open, and should never leave a torn message file behind.

At present the sweep runs one whole call cleanly and reads the operation journal to list every exchange, wave and file-read operation. It then reruns the call once per entry, with that single operation failing. LocalAlloc, GlobalAlloc, HeapAlloc and WriteFile never appear in the journal, so the sweep never reaches their failure paths. The platform layer already supports failing the nth allocation or the nth write. What it cannot report is how many calls a run actually made, so a sweep cannot tell when it has gone past the last one.

I'll give both plans a call counter: a count field in the allocator Plan and in the WritePlan, incremented on every ShouldFail or WriteShouldFail and exposed through AllocationCalls and FileWriteCalls. The clear functions will also reset the counters. ClearFileWriteFaults currently just calls FailNthFileWrite(0), so it needs to reset the counter as well. With that in place, the sweep can fail call 1, then 2, and so on. After each run it checks whether the count reached the planned call. The first run that did not reach it must have completed with no texts at all, and that run ends the loop for that kind. This is how SQLite's malloc sweeps do it. The alternative is to put allocations into the journal, but that would mix a very large number of heap calls into a list meant for the exchange's operations, so I'm not doing it.

Every reached failure must tell the host one of that kind's texts. For WriteFile that is "Error writing file.". For the allocators it is any one of the existing out-of-memory messages, matched as substrings because some of them carry a suffix, such as "Not enough memory for a TAPI record of ". Every run must also leave nothing open. I'll cap the loop at 500 calls, so a counter that never stops rising fails the test instead of hanging it. I'll also require that each kind was swept at least once: a whole call certainly allocates and writes its message, so a count stuck at zero means the counting is broken.

Sweeping writes adds a further check, that the saved message.wav is not torn. After each run I'll read the file and compare the RIFF size at offset 4 with the length minus 8, and the data size just before the 46-byte header's end with the length minus 46. A file that is missing or empty claims nothing and counts as fine. A file shorter than the header counts as torn.

Two product defects will surface under this sweep. In OpenWaveIn, a null header from HeapAlloc goes straight to AbandonWaveIn with no box, so the host is never told. That branch should show "Not enough memory." exactly as a failed buffer does. The existing Recording test pins down the silent behaviour: it asserts that a refused sizeof(WAVEHDR) allocation raises no notice. That assertion has to move into the table of device failures that expect "Not enough memory.". The other defect is in AppendWaveData: if WriteFileHeader fails on a new file, part of a header may already be on disk. I'll truncate the file to zero length before the error box appears, so a file that could not be started is left empty rather than torn.

TearDown must clear the allocation and write plans along with the exchange faults, so a failure planned in one test cannot leak into the next. Each scenario's plan closure clears both plans before setting its own nth failure, so the counts start from the fresh run. Finally, the sweep requires allocation and write faults to be effective, because on Windows the system's own calls do not consult the plans.